The open-file screen has no test for a herd file received from elsewhere that carries SQL of its own, such as a view standing in for its animals table that never finishes. Reading such a file for its tile must not lock up the screen. Its name can also hold a right-to-left override that makes it look like something else. What is wanted is this. The tile warns that the file cannot be read, and its tooltip says why. Clicking it gives one refusal that names the file with the control written out. The screen and the other herds keep working.

The open-file screen already has tests for tiles that fail. In tileThatDoesNotOpenKeepsScreen, a bad file gives "Error #MN001|Error opening …" and the screen stays loaded. The tileTexts helper shows each tile as "name|records text", and TileUnreadableText() gives the wording for a tile whose count cannot be read. Elsewhere the shared set of bad kinds is gaining "trigger without end", "view without end" and "view of a huge value", all expected to be refused with "views or triggers of its own". The open-file screen is where a user first meets such a file, so it needs its own check that this refusal reaches the tile and the click. Counting animals for the tile must not be the thing that runs the endless view.

I plan a new test, tileOfAHerdThatRunsItsOwnSqlWarns, rather than reusing the kinds corpus through makeBad. I need two things at once: a hostile view and a name holding U+202E, next to an ordinary herd. So I build both herds with herd(), then open the hostile one with Database. There I drop tree and create a recursive view under that name that yields 'Bella' rows without end. A view is the simplest case that would hang any read of the animals, so if the tile comes back at all, nothing of it ran.

The test should pin down several things. Once the screen is exposed, the tiles read "Alpha|1 records" and "Received<U+202E>gpj|" plus the unreadable text, so the override is shown written out. The second tile's lblRecords is visible, and its tooltip mentions "views or triggers of its own". No prompt has been shown yet, because loading only warns. One click on imgFolder[2] gives exactly one message. That message carries the same phrase and "Error opening " with the data folder and "Received<U+202E>gpj.cav", and it holds no raw U+202E anywhere. After it, the screen is still loaded and visible. Asserting the full path with the escaped name catches a refusal that names the wrong file or leaks the control character into the box.

Last, the program must carry on. After clearing the prompts, a click on lblFolder[1] opens Alpha. frmTreeShown() is true, app().dataFileName is the data folder plus "Alpha.cav", and nothing was prompted. This guards against the hostile file leaving the database connection or the screen's state stuck. The tile indices assume Alpha sorts before the other name, which holds for these two names.